The MZQ reader's diagnostics read unevenly. The missing-CRC message puts the block's position after the complaint, while every other case puts it right after the block name. A refused truncated file tells the user about --force in the middle of an error. The stray-fill warning opens with bare counts. The messages should read consistently with the rest of qdkit's reports.

WalkText builds its message from `block` and `at` for each MzqEnd case. kNoLead and kCutShort put `at` right after the block, but kNoCrcText appends it at the end, so that one sentence reads backwards. I'll move `at` to match the others. In ReadMzq, the failing branch (keep false) appends a hint about --force keeping the earlier blocks. I'm dropping that hint so the failure is just the walk text. The FDS CRC failure loses its own --force hint in the same sweep, so both readers now say only what went wrong, and the kept case still warns that the blocks before it were kept. The trailing-bytes warning currently starts with the stray count. I'll rephrase it to name the subject first, then give "N of M", still counting non-zero bytes from walk.position to the end of the file.

Any tests that compare these exact strings need updating; I still need to look for them. Tests should pin the reordered kNoCrcText text, the plain Fail text with no suffix when keep is false, and the new stray-fill wording with its counts. They should also confirm that a zero-filled tail gives no warning.